When an emitted note is saved, the rule that checks the header totals against the items should use the tax situations as they are stored at the moment of the save. Today it probably relies on situations read earlier, while the note was being typed, or on a separate read. If another user reclassifies a situation in between, a note whose totals no longer match can still be stored. The save should use current situations and refuse such a note, storing nothing of it and leaving no transaction open. It should also avoid spending an extra round trip on that read.

The save's checks already send one statement, through `impedimentoNFEmitida`, for its blocking reasons. That statement returns row 10 for a month declared without services provided and row 11 for a cancelled note with the same series and number, ordered by the first column. The tax situations that drive the substitution base are probably read elsewhere: once per note while it is typed. So the totals check at save time can judge the header by a classification that may have changed since. Adding a second query inside the save would fix the staleness but cost a round trip, and that statement was built to save round trips.

So I would pass an optional `TSituacoesISS *` through `VerificaGravacaoNFEmitida` into `impedimentoNFEmitida`. When it is given, the statement unions a third branch of rows tagged 20, selecting `CST_CODIGO` and `SIT_CODIGO` from SITUACAOTRIB where `CST_GERADEBITO` is 'S'. The 10 and 11 branches gain two zero columns so the union lines up. Because of `ORDER BY 1`, a blocking row always comes first. If the first row is 10 or 11, I return it and leave the situations unfilled, since the save fails anyway. If it is 20 or there are no rows, the impediment is 0 and I walk every row into the set. An empty result simply yields an empty set. Callers that pass no pointer keep the old one-column statement.

The save must then hand these situations to the totals rule instead of the typed-time ones; that wiring still needs a look. The test should pin down two things. First, a successful save reads SITUACAOTRIB exactly once, and in the DECLARACAOMOV statement. Second, a note typed with CST 2 producing a base of 4000, whose situation is then updated to 1, fails with the "Falha na gravação do registro" text followed by `msgNFBD::TotaisNaoConferem`. After that failure no transaction is left open and only the first note and its single item are stored.